A print to a PDF file can silently replace the old file with a broken one. The PDF writer does not report failed writes, so a full disk or the process's file size limit leaves a short file, and that file still takes the old one's place. Such a failure should keep the old file whole and say why.

Separately, a job that meets damaged labels just leaves them out and reports it afterwards. The user should be asked before anything is written or sent. The message should say what can be done about the damage, except on the command line, which has no menus.

Today `PrintLabelSheet` writes the PDF aside in its folder. `Commit` on the job's file then puts it in place of the old one whenever the job "completes". Completion only means the printer reported no failure, and the print engine hears nothing when a write fails. A disk that fills up or a file that hits `RLIMIT_FSIZE` therefore produces a truncated PDF. That PDF is committed as if it were whole, which defeats the promise that a failed print leaves the old file untouched.

I cannot get the failure from the printer, so I will check the file itself before committing. I'll declare `UnfinishedPdfError(int descriptor)` here. It reads the open temporary file and asks four things: does it end with "%%EOF" after a "startxref", does that offset lie inside the file, does the offset hold the classic cross-reference table, and does each entry point at its object, with the trailer following? A plain size or tail check would miss bytes lost before the table. Walking the table is still cheap.

When the file is short, the cause has to be inferred from where the file stands. Next to no room on its disk means ENOSPC, counting free blocks for root and available blocks otherwise. A size at or past the soft file size limit means EFBIG. Anything else is EIO. The errno goes into `fileError`, so the existing failure message names the cause.

For damaged labels, the question must come before anything is written or sent, because asking afterwards is too late for a physical printer. I'll add a `LeaveOutQuestion` callback as a defaulted last parameter of `PrintLabelSheet`. With no callback the job behaves as now: it goes, and the labels are named in the outcome. Existing callers and tests keep working that way.

A "no" answer cancels the job and sets a new `declined` flag in `PrintOutcome`. `AskToLeaveOut` routes the question through the host's yes/no box. A run without windows writes the question to standard error and answers no. As a result, `PrintDirect` returns 1 when the user does not agree, and its message must not mention menus.

`PrintOutcomeMessage` gains an optional remedy string placed after the damaged-labels line. The dialog path can pass the text built by `DamagedLabelRemedyFor`, and the command line passes nothing. The PrintFailed line and its cause for a file error should come out as before.

Tests should pin down the file check in two ways. First, set `RLIMIT_FSIZE` low (12000 bytes) with SIGXFSZ ignored. The print should return -1 with `fileError` EFBIG and the matching message. The old file's bytes must be unchanged and no stray temporary left in the folder. The same print without the limit should replace the file with a bigger one.

Second, take a whole PDF and damage it in several ways: cut it at various points, drop bytes before its table, or corrupt the table or trailer. Every damaged variant should fail the check, and the untouched file should pass. The declined path also deserves a test: no file written, no pages sent, and a failing return from `PrintDirect`.